The engine pushes into each channel's Lagrange delay line one sample at a time, which costs a wrap check and guard-slot handling per sample in the hot loop. I want a whole run pushed at once. The line must end up exactly as single pushes would leave it, including across the wrap and in the copied slots past the buffer's end.

The line writes backwards. pushSample fills the slot at writePos and then steps writePos down, going back to totalSize - 1 after slot 0. The first guardSlots slots are mirrored past totalSize so reads can run off the end without wrapping; pushSample probably refreshes that mirror per sample. In the engine's write loop, channels sit inside samples, so each push pays for that bookkeeping. I will turn that loop channel-outer, build a lineInput block, and push it in one call. I will not just call pushSample in a loop: the point is to split a run into at most a few stretches down to slot 0. Each stretch is written as a reversed copy, because sample i + j lands at writePos - j. The mirror is refreshed once per stretch, only for written slots below guardSlots.

Edge cases: a run that ends exactly at slot 0 must leave writePos at totalSize - 1, the same as single pushes. A run longer than the buffer wraps at least once. Zero samples must change nothing. The test should push random-length runs up to twice maxDelay alongside pushSample on a twin line. It should then compare readAt over positions from -1 through maxDelay + 1 for several delays, so that both the wrap and the guard copies are covered.